Writers passed to ReplaceFileWith can only write the one temporary they are given. Some need scratch files of their own while they work, and today they have nowhere proper to put them. If they put them next to the target, they pile up when a write fails or the process dies, and the cleanup of stale temporaries does not know about them. Each writer should get a private scratch folder that exists only while it writes. The folder should be gone after every write, successful or not, and swept up later if its writer died.

Today ReplaceFileWith hands the caller's write function only a temporary path. The temporary's name carries the writer's pid, and a live writer holds an flock on it until the rename. RemoveStale lists the folder, uses TemporaryWriter to pick out temporaries whose writer is gone, and removes them. It only knows about single files. A writer that needs working files has to invent its own names and its own cleanup, and a crash leaves them behind for good. What is missing is a per-write place whose lifetime the existing lock already describes.

I plan to derive that place from the temporary itself: a directory beside it, named after the temporary plus a fixed suffix. That ties its lifetime to the temporary's lock with no new bookkeeping. In the Replace callback I create it with mkdir at mode 0700, or fail with a "create folder" error. I then emit a new ReplaceStep::FolderMade notification and call write with the temporary, the folder, and why. After write returns I remove the folder and its files whatever the result, and only then act on failure. I could have handed the writer a QTemporaryDir somewhere else, but a crash would still orphan it, and RemoveStale could not judge it. Keeping the folder next to the temporary lets the same lock answer "is the writer alive".

For the sweep, RemoveStale has to skip entries ending in the suffix rather than treat them as temporaries. It strips the suffix and keeps the folder only if the remainder parses as one of our lock-holding temporaries, so TemporaryWriter returns a positive pid with locked set. Old ".part" names never get folders, so they don't matter here. A folder is stale when opening its temporary fails with ENOENT, or when a non-blocking exclusive flock on it succeeds. Any other open error counts as not stale, so I err on keeping it. I handle folders before the stale temporaries, while those temporaries still exist to be asked about. The open uses O_NOFOLLOW and O_NONBLOCK like the existing temporary handling.

The removal helper opens the folder with O_DIRECTORY | O_NOFOLLOW, collects the names first, then unlinks each one through the directory fd and finally does rmdir via AT_REMOVEDIR. It is deliberately flat. If a writer creates subfolders, the unlinks of those fail, the rmdir fails, and the folder stays. The promise to writers is therefore files only, and that belongs in the documentation of the callback. I need EndsWith to require the text to be strictly longer than the suffix, so a bare suffix name is not taken as a folder with an empty temporary.

Elsewhere, the ReplaceFileWith declaration changes its std::function signature, so every caller needs updating to the three-argument form. The ReplaceStep enum needs a FolderMade value in whatever header declares it. That probably ripples into tests that record the sequence of notified steps, since FolderMade now comes before Wrote.

Tests should pin down several cases. The folder exists and is writable inside the write callback, and it is absent afterward on both success and a writer returning false. A folder beside a temporary of a dead, unlocked writer is removed by the next replace in that folder, together with its files. A folder whose temporary is missing is removed too. A folder beside a temporary still locked by another live writer survives. The FolderMade notification arrives in order before Wrote.